The database field and parameter headers pull in the Firebird client header ibase.h, so every file that includes them sees the engine's C API and macros. The engine API should stay confined to the database implementation files, and callers should only deal with plain Qt types.

Today FbField holds a const XSQLVAR reference and implements name(), isNull() and type() inline in the header. FbParam takes an XSQLVAR& in a public bind() and defaults sqlType to SQL_LONG. Both need ibase.h in their headers, so the engine's types and constants spread to every user. My plan is to store an opaque const void* in FbField and take a void* in FbParam::bind. The source files cast it back to XSQLVAR, FbField's through a small helper and FbParam::bind directly. The FbField constructor and FbParam::bind become private with FbStatement as a friend, since only the statement should hand out engine pointers. I also need to move the SQL_LONG default into an out-of-line FbParam constructor. A full pimpl would cost an allocation per field and per row, which the plain pointer avoids.

FbStatement then passes &sqlvar[i] instead of a reference, and its Prepared struct moves into the source file. Reads and writes of dates and timestamps switch from ISC_DATE/ISC_TIMESTAMP to std::int32_t and FbDateTime::Timestamp. A static_assert pins that their sizes match. The test that checked isc_unique_key_violation now needs an FbError constant instead.

I am also changing FbStatement::next() so that without an open cursor, as after EXECUTE PROCEDURE, it marks the end. A test should run a procedure, a select with rows, an empty select and an update through the read loop. It should check the row counts, the first value, and that next() returns false afterwards.